The single-instance tests rely on fixed sleeps. After a later "--tray" start, the test waits 1500 ms and then checks that the window was not shown. After restarting past a dead instance, it waits 500 ms. A sleep proves nothing: a slow "--tray" request could show the window after the check has passed. The sleeps also slow the suite and make it flaky on loaded machines. The tests should instead prove by observable effects that "--tray" shows nothing and that a restarted instance really serves later starts, with no fixed waits.

Right now the later-starts test runs "--tray" against the running instance, sleeps 1500 ms, and asserts that seg->blankVideo is still 0. Then it runs a start with no arguments and waits for blankVideo to become 1. The only signal of "the window was shown" is the stored blankVideo setting, which the window applies to the shared segment when it is shown. Checking for the absence of an event after a fixed sleep is weak. If the instance handles "--tray" later than 1500 ms and wrongly shows the window, the test passes anyway. The dead-instance test has a similar problem. It sleeps 500 ms and checks that the process is still running, which says nothing about whether the new instance actually listens on the channel.

My approach is to make the stored choice differ between the two requests, so the value in the segment shows which request caused the show. Before "--tray" I store false, and before the no-argument start I store true. The instance takes requests in order, so if "--tray" wrongly showed the window, the segment would first get 0. The no-argument start would then find the window already shown, and blankVideo would probably stay 0. Waiting for blankVideo == 1 then catches both failures: the window staying hidden, and "--tray" having shown it. That replaces an absence check with a positive wait.

This depends on some things I still need to check in the window code. The setting has to be read at show time rather than cached at startup. Showing an already visible window must not reapply it. And RunToEnd has to return only after the running instance has acted on the request, not merely after it has accepted it. The ordering argument only needs the instance to handle requests in sequence, and the comment states that it does. If the setting is read when the request is handled, then writing true after RunToEnd({"--tray"}) returns is fine either way. If "--tray" had shown the window, it would have read false at that moment.

Two places write the setting, and the two-call form of constructing QSettings twice and calling sync on a second object is clumsy. I'll add a small static helper, SetStoredBlankVideo, on the fixture. It sets the value and syncs on the same object, and both places use it. For the dead-instance case, the 500 ms sleep becomes a real check that the instance serves the channel. I store true, run a start with no arguments, and wait for blankVideo to reach 1 before the existing "--quit" flow.

The tests should pin down several things. "--tray" against a running instance exits 0 and never applies its stored choice. A plain start shows the hidden window, and the failure message names both possible causes. An instance started after a dead one answers a show request. I also need to check whether sleep_for or the chrono literals are still used elsewhere in the file before touching the includes, and I'll probably leave them alone.